The preset store code, its header, its dialog-driven operations and its tests write empty call and declaration parentheses with a space in front, as in `loadUserBank ()` or `getSelectedId ()`. Calls that pass arguments are also written with a space, as in `selectBank (id)`. The project wants one convention: no space before empty parentheses, and a space kept before a non-empty argument list. The current mix makes these files look different from the rest and makes diffs noisy whenever a formatter touches them. The change should be formatting only, with no change in behaviour.

The preset store is written with a space before every call and declaration parenthesis. That covers empty calls such as `refreshPresetSelector ()`, `userPresets.size ()` and `onSync ()`, and declarations such as `~PresetStore ()` and `shownBankName () const`. It covers argument-carrying calls like `presetSelector.setSelectedId (1, juce::dontSendNotification)` too. The wanted style keeps that space only when something sits inside the parentheses. Empty pairs should close up against the name. The header has the same habit, and so does the file holding the dialog operations (`importFolder ()`, `savePreset ()`). The preset bar tests (`editor.reset ()`, `getText ()`) do as well.

Nothing is broken at runtime. The need is consistency: a formatter configured for this convention would rewrite these files the next time anyone touches them, and real edits would get buried. I want to do the whole sweep at once, as a change that contains nothing else, so that later history stays readable. The formatter configuration is probably the source of truth here, and I still need to check that it already encodes "space before non-empty parens only". If it does not, the code will drift back.

I considered going the other way and keeping the space everywhere. The rest of the codebase apparently already uses the tighter form for empty calls, though, so converting these files is the smaller change. I also considered fixing only the source file I am working in. I am not doing that, because the header and the sibling source would then disagree with it on the same declarations, such as `void applied();` against `void applied ()`. That kind of split is exactly what this is meant to remove.

Some forms need care. Function types inside templates change too, so `std::function<void ()>` becomes `std::function<void()>` in the header. Default-constructed temporaries follow the same rule, and `juce::File ()` in the comparisons in `withExtension` and `importPresetFrom` becomes `juce::File()`. Casts like `(int)i + 1` and `(int)userPresets.size ()` already have no space after the cast, and only the trailing empty call changes. Control keywords keep their space: `if (`, `for (`. Calls with arguments keep theirs, like `juce::String ("User")` and `bankSelector.addItem ("Factory", factoryBankId)`. Lambda introducers such as `[this] {` are not parentheses and stay as they are. Chained calls like `file.getFullPathName ().isEmpty ()` need every link closed up, not just the last.

I must not change anything else while doing this. I won't reflow comments, reorder statements or adjust logic. That includes the modulo wrap in `stepPreset`, the one-time migration from the `.xml` file in `loadUserBank` and the `index == 0 && getCurrentProgram() != 0` guard in `selectPreset`. The long `dialogs->askSaveFields` call has hand-aligned continuation lines. Its internal alignment must still line up after the few characters shift, and I'll check that by eye or with the formatter. Header declarations and their definitions must stay matched, or the build will tell me.

Testing is about showing nothing moved. The existing preset bar tests are the ones to run unchanged in meaning. They cover opening on the factory bank with a user bank named "Mine" present, and arrows and INIT driving the store. They also exercise the store through a substituted `PresetStore` with fake dialogs. All of them should pass exactly as before, because only whitespace changes. The most useful extra guard is a formatting check in the build, if one can be added cheaply, that fails when an empty call is written with a space. A behavioural test cannot catch a style regression.